After Explorer crashes or restarts, the scheduler's tray icon does not come back. The tray icon belongs to the schedule view, which lives inside the main frame window, and it never learns that the shell has started again. Users then have no tray icon for a hidden scheduler. The icon should reappear whenever the shell restarts, but not after the application has already removed it during shutdown.

The view registers "TaskbarCreated" and re-adds its icon when it receives that message. However, it is created as a child of the frame through CreateChild. The shell announces its restart only to top-level windows, so the view never hears it. The existing test hides this because it uses SendMessageA to deliver the message straight to the view's handle, which no real shell does. I don't want to make the view top-level or move tray ownership into the frame. Instead, the frame registers the same message in WM_CREATE and passes it on to content_ with SendMessageA. The view keeps its current re-add logic, including its check that skips the re-add once the icon is deleted. The frame's comparison also requires a non-zero registered id, so a failed registration cannot match message 0.

The test should behave like a real shell. It broadcasts with PostMessageA to HWND_BROADCAST and then pumps, so the message has to travel the same path through the frame. I'll wrap that in a small lambda, because it runs twice. After AddTrayIcon, a restart must produce a second NIM_ADD for the view's handle. After ID_APP_SHUTDOWN has logged NIM_DELETE, another restart must leave the call count at 3.